The Solids Mover page of the Calculation Wizard leaves out the user's own Type VI species (personal ids up to 499999) and apparently the very first solid id. Users therefore cannot include those solids. The page should offer them, while database gases and system-made species stay hidden.

Today Listed rejects any id that is less than or equal to kFirstSolidId. For Type VI it also requires id < kFirstGasId. The old class comment reads "above 175900 and below 390000", so that gas bound is probably 390000. Everything above it is cut off, and that includes the personal range from 400000 to 499999. If kFirstSolidId is the first solid itself, probably 175901, then the "<=" also drops that species. I'll make the lower bound inclusive ("<"). For Type VI I'll exclude the database's gases by their own test, IsDatabaseGasId, and the system-made species by an upper bound, kFirstSystemId. A single cutoff can't express this, because personal ids sit above the gases. That helper and constant still need checking or adding.

The Type VI filter exists so that All ON never turns a gas, or the wizard's own CO2 (g) and O2 (g), into a dissolved solid. That guarantee must hold. The class comment and the comment on Listed both need rewording. A test case should list ids 400003, 499999 and 175901, and should leave out 175900. The existing case already expects that 500010 is not listed.